Path handling only recognises '/' as a folder separator. On Windows, paths written with backslashes or a drive letter such as "C:file.obj" are split wrongly. Folder checks, extensions, companion file names and file-request answers all go astray. Every place that takes a path apart should treat Windows separators the same way.

In job_checks, folderOf finds the last '/' and returns ".", "/" or everything before that slash. A path like "C:\models\tree.obj" has no '/', so the folder comes back as ".". A drive-relative "C:tree.obj" gets the same result, which is wrong. The same find_last_of('/') is copied into meshio's extensionOf and the OBJ material library code, and also into fileBeside, the glTF binary URI and Modeler::fileRequest. I want a single host separator helper that every site uses, rather than patching each find_last_of by hand.

folderOf keeps its local contract: no separator gives ".", and otherwise it returns the folder without a trailing separator. There is one exception. When the separator is at position 0, or the match is a drive colon, the result keeps it, so "/x" gives "/" and "C:x" gives "C:". Dropping it would turn "C:" into "C" and "/" into an empty string. Tests should cover backslash paths, "C:name", a root file, a bare name, and mixed separators.